The user-facing wording of the clients page is scattered across class constants and inline strings: the key-column labels, the placeholders, the busy-station message and the keyless-not-kept message. That makes it hard to review or reword the console's text in one place. The clients page text should live with the rest of the console's shared texts, and the displayed wording should stay the same.

The ClientsPage header holds the key-column labels as static constexpr members: kKeyed, kKeylessRefused, kKeylessAllowed and kAllowedWithoutKey. It also holds kNamePlaceholder and kAddressPlaceholder, and it declares a static busyStationMessage(int). The source file keeps kKeylessNotKeptMessage in an anonymous namespace and passes the literal "clients" to confirmDeletion. The other pages are already moving their strings into console/texts, which holds builders such as busyStationMessage, deleteRowsQuestion and suggestedStationName. So I am dropping these members from the class rather than aliasing them, and the page will include console/texts.h. The column table and the kMinStations/kMaxStations bounds stay put, because they are layout and limits, not wording.

Every use has to follow the move. That includes calls in the source and the tests that compared against ClientsPage::kKeyed and similar names, which now read the free names. The moved busyStationMessage builds its number with std::to_string instead of decimalText, so I should check that the digits come out the same. Any other caller of the placeholders or of ClientsPage::busyStationMessage still needs a look. The key-column test should confirm that the cells show exactly the shared strings.